The entry points that forward calls to the run-time's services answer a bare 6 when the Env or its services table is null. That 6 is meant to be the bad-argument status, but it is written as a private constant in this file, and another file (the PDU printer) keeps its own separate copy. If the shared status code changes, or someone reads these returns, nothing ties them to the meaning. These entry points should return the project's named bad-argument status, from the single shared definition, so every caller sees the same value for the same failure.

Today the forwarding file defines kNullStatus as 6 in an anonymous namespace. apiService16, apiService31, apiDeferredKind, apiService35 and apiService37 each take the services table through servicesOf, which gives null when env is null, and return kNullStatus when it is null. The handle and locator entry points answer 0 in that case instead, and the status change does not touch them. The printer file has the same value again under the name kBadArgument. Both constants stand for one status, so the duplicate can drift. The file's own header comment also states the literal 6 rather than what it means.

I will include zurbase/status.h and use ZURBASE_STATUS_BAD_ARGUMENT in place of kNullStatus. Then I drop the local constant, so no second definition stays behind to go stale. The other option would be to keep kNullStatus as a local alias of the shared macro. That is a needless extra name, and the printer file gets the same treatment, so the two should match. I also reword the header comment to say "the bad-argument status" instead of 6. Service results that are not null pass through exactly as before.

The one thing to check is that ZURBASE_STATUS_BAD_ARGUMENT really equals 6. If it does, callers see no change in behaviour. If it does not, the return value changes on purpose and callers that compare against 6 need a look. A test should call each of the five status entry points with a null env, and again with an env whose services table is null. Each call should return ZURBASE_STATUS_BAD_ARGUMENT. The test should also confirm that apiPrintPdu with a null env returns the same value.